Symbolic links on an FTP server are treated just like real folders in the remote tree. A recursive listing descends into them, so a link such as "loop -> ." makes the walk go round in circles. A link pointing outside the tree pulls foreign files into it. Deleting a folder recursively can reach through a link and remove the files of its target. A recursive download copies them too. Links should still show as folders, but tree operations must never follow them. Deleting should remove the link itself, and files cached under a link the user browsed into should be left out of deletion and download.

The parser now carries the link flag from the listing line into the cached entry as `entry.isLink`, and a link still reports `isFolder()`. Every tree operation in this file tests only `isFolder()`. `QueueRecursiveListing` queues a cwd and a recursive list for each folder row, so it would walk into "loop" and "other". `QueueBufferedFolderDeletion` skips folder rows on the assumption that their contents are handled as separate cached folders, so a link would never be deleted as an entry at all. `QueueBufferedFolderDownload` likewise just passes over folder rows without saying anything.

The quick fixes are in the per-row loops. The recursive listing skips link rows and logs "Not following link: " plus the name. Deletion keeps a row unless it is a folder that is not a link, so a link is queued as a file delete of the link path. Download logs the same message, with the folder path in front of the name, for link rows and then skips them as folders. A harder case remains. If the user has already browsed into a link, the cache holds a real folder object under the link's path, like "/pub/other/". `usableFolders` would collect it in the cache walk, and deletion and download would act on the target's files. Turning off caching under links at browse time would hurt normal browsing, so I filter in `usableFolders` instead.

For that filter I add `reachedThroughLink`. It steps through the path one segment at a time, starting after `rootKey`. For each segment it looks the segment name up in the parent's cached folder and reports true if that entry is a link. A path found this way goes into `skippedRoots`, so everything below it is dropped through the existing `below` check. Unlike the unsafe-name case it is not logged. A segment whose parent folder is not cached simply counts as not a link. The check runs only after `relativePart` succeeds, so unsafe paths keep their current log message. The walked root itself is never examined, because checking starts at `rootKey.size()`.

A test should build a listing containing a real folder, a self-link, a link to an absolute path and a file, then cache the target under "/pub/other/". The recursive listing should queue only sub and log the skip. Deletion should list s.txt, sub, f.txt, both links as file deletes, then pub. Download should queue exactly two files and create no "other" directory.